The sources do not follow the project's formatter settings. Some lines run past the column limit, include blocks are out of alphabetical order, and short switch cases and catch bodies are formatted differently from file to file. We want the tree reformatted so a formatter check passes and later diffs show only real edits. No behaviour should change.

In this file two statements run past the column limit the formatter enforces. One is the getOpenFileName call in pickFile, whose long filter string sits on the line after the call. The other is the condition in WriteBlockTo1Click that calls tryFile and then checks written. I'll let the formatter break them. The open-dialog arguments go onto their own continuation lines, and "written" wraps onto the next line with "&&" left ending the line above. The filter text, the "Open" caption, the folder argument and the evaluation order stay exactly as they are, so the dialog and the save status message behave the same.

The same pass also touches the rest of the tree. It sorts includes and collapses one-line catch blocks and case labels. It joins the WriteBlock declaration onto one line. It wraps the long message strings. I'm deliberately not hand-editing anything or changing logic. Strings, including the Russian messages, must stay byte-for-byte the same. There is no behaviour to test. What needs pinning down is that the build still compiles and that a formatter dry-run reports no remaining differences.